The noise and picture-effect settings on the image component currently have no effect. Emboss, mosaic, split blur, Gaussian blur, anti-alias, trace and tile leave the result picture unchanged, and turning on mono or colour noise adds nothing. The controls look like they work, but the picture never changes. Each effect should now change the result using its strength setting, and noise should add a mono or colour pattern. Tiling should still never make tiles smaller than 10 pixels, and the stored tile count should follow the existing rule.

In this file, FillNoise throws away its arguments, so the noise offsets stay at zero. ApplyEffectRoutine does the same, so the effect copy passes through untouched. The settings and the ActiveEffect bookkeeping around them already exist. Only the pixel work is missing. SetPicTile clamps the value at zero. When a graphic is loaded, it works out a tile height as the larger of 10 and h / tile_, and a tile width the same way from w. If both come out at 10, it replaces tile_ with max(w, h) / 10. It then drops those sizes, so nothing is left for a tile routine to use.

To fix this, I'm bringing in the effect and noise routines from their own units, which I include here. FillNoise branches on mono to a mono fill or a colour fill, passing span through. ApplyEffectRoutine becomes a switch over every Effect value. Each case calls its routine with its stored strength: mosaic_, splitBlur_, gaussianBlur_, antiAlias_ and trace_. Emboss takes no strength, and None does nothing.

Tile needs more care. I'm moving the geometry out of SetPicTile into a helper that returns the stored count and both tile sizes. SetPicTile then keeps the sizes in new tileWidth_ and tileHeight_ members, declared in the header with a default of 10. The sizes are worked out from the count as the caller wrote it, even when the stored count is replaced by the longer side divided by 10. That is the rule I keep, and I say so in a comment. When the value is not positive or no graphic is loaded, I only clamp the value. The sizes then come from the helper type's defaults, which I still need to check. The tile routine reduces from the original bitmap rather than the copy. The copy still equals the original at that point, so reading from the original keeps source and destination apart. If the original has no bitmap, I fall back to the copy.

Tests should check the tile geometry. A small count gives sizes of at least 10 and keeps the count. A count large enough to push both sizes to 10 stores max(w, h) / 10, while the sizes still come from the original count. Zero and negative values store 0 with no picture required. Other tests should check that each effect's strength reaches its routine, that None leaves the copy unchanged, and that mono noise differs from colour noise. The shared pixel-row types now live in their own header, and the tone pass uses that header as well.